The oscilloscope in the editor redraws its whole area every time a new scope frame arrives, in the VST idle loop and in the LV2 UI alike, even when the trace and markers look exactly as before. At rest that means constant full repaints and full window presents for a picture that has not changed. Only the columns whose trace actually moved, plus any marker that moved, should be repainted. When nothing on screen changes, nothing should be drawn. The result must stay pixel-identical to a full redraw.

Today both hand-over paths, StammerixEditor::idle and Lv2Ui::readNotification, call setColumns and then setDirty(true) on every frame. That marks the whole COscilloscope dirty. draw then strokes each channel across every column from 1 to bw - 2, whatever the clip is. The cost does not depend on what changed, and a scope showing a steady signal is repainted in full each idle tick.

The frame carries exactly the samples the drawing reads. So before storing a frame I can compare it column by column with what is already in Wave and WaveR, using ScopeFrame::sampleIndex for the same length and column count. That comparison only means something if the frame samples the columns the way draw does. If there is no background, or the background width is not the clamped column count, or the clamped length differs from the stored length, or the length is zero, I fall back to setColumns and a full setDirty. I also check the index against kCapacity so a stray index cannot read past the arrays.

A changed column ends one segment and starts the next, and a slanted stroke spills into the neighbouring pixel. So the area runs from two columns before the first change to two after the last: left at from - 2, right exclusive at to + 3. Markers are handled by position. For red and green, if the old and new positions differ, I add a three-pixel strip around the x of each, using the same length-to-width scaling the drawing uses. The area is bounded to size. If it ends up empty, showColumns returns false and nothing is scheduled.

Pending work needs tracking. I keep a `changed` rectangle that is valid only while dirty, where empty means "all of it". A plain setDirty clears it, so any ordinary invalidation still means a full redraw. If the view is already fully dirty, a partial change adds nothing. If it is partially dirty, the new area is merged with the old. The partial mark goes through CControl::setDirty directly so `changed` survives. update then redraws just `changed` through redrawRect and calls setDirty(false). An empty area, or a missing context, falls back to the normal update.

draw has to honour the clip, or a partial redraw saves nothing. I read the clip rect, take away the context offset, and limit the columns to that span with two to spare on each side, never below 1 or above bw - 2. Each channel starts at the point of the column before `first`, so the partial path joins the untouched pixels exactly as a full draw would. The point for index 0 is the fixed start at size.left + 1, y0. A single path through all points would be cheaper, but it sets different pixels where segments meet than separate segments do, and the partial result must match. Probably lineTo here strokes per segment, but that still needs a look.

The callers change to showColumns, and the header gains the update and setDirty overrides and the `changed` member. The X11 present is moving to a rectangle, so a small redraw also stays small on the way to the window. Tests should cover several cases:
- an unchanged frame returns false and leaves the view clean;
- a single changed column produces a narrow dirty area whose pixels match a full redraw;
- a moved marker repaints both its old and new strips;
- a length change or width mismatch forces a full redraw.